When parallel examination is requested, the ordered window grows as 512 slots per job with no upper limit, so high job counts reserve far more memory than ordering needs. Under memory pressure, workers may start while the owner thread later finds no scan buffer. Memory use should stay bounded. The owner thread should always get its scan buffer first, and falling back to fewer threads should still produce results in order.

Right now examineInOrder builds the OrderedWindow with 512 slots per job and no upper bound, so a large job count turns into a very large ring of slots. What the ring needs to absorb is jitter: a thread that gets descheduled for a few milliseconds while the others keep going. A few thousand slots covers that, so I cap the ring at the smaller of 512 times jobs and 4096. The other problem is ordering of allocations. The owner only gets a scan buffer when it first needs one, after the workers have already taken theirs. If memory is short at that point, the owner is the one that fails, even though it is the thread that must always run.

So the window constructor takes a char* ownScanBlock. This is kWorkBufferBytes from std::malloc, or null if the allocation failed, in which case the window takes one later. examineInOrder mallocs it before any worker starts, which means workers are the ones that fail to start when memory runs out. I am also removing the early return that ran examineOnThisThread when no worker started. The window then has threads set to one and drains through its own path, so the owner-held buffer is not dropped or leaked.

Still to check: the window frees ownScanBuffer_ with std::free, and its single-thread path works correctly. Tests should cover a high job count staying ordered with the capped ring, and a run where zero workers start still delivering every outcome in order.